The test helper that scrolls an item into view misplaces the list when rows have been added or removed above the view. In that case the content no longer starts at zero, so it lands at the wrong spot or cannot reach some cards at all. Tests that click cards after the list changes need the target card reliably on screen.

Today scroll_into_view checks whether the item's box lies within contentY and contentY plus the height. If it does not, it centres the box by setting contentY, clamped between 0 and contentHeight minus height. That assumes the content begins at 0. A ListView moves its originY when rows are inserted or removed above the visible area, so the real scrollable range is originY to originY plus the overflow. With a negative origin the clamp at 0 stops short of the top cards. With a positive origin it can scroll past the start or stop short of the end.

I keep the centring and just shift both clamp bounds by originY, which the Flickable already exposes. I do not try to reset the origin or re-lay out the list. The visibility check stays as it is, since contentY and the mapped box share content coordinates. A test should remove or add rows above the view, then scroll to the first and last cards and click them.